The spoken results that a screen reader hears after each change in the main window have no test coverage. Today they are composed only while a screen reader is active, and sent after a short pause, so the random UI test never hears them. I want that test to check that every action which changes a value produces exactly one announcement, carrying the same numbers now shown for the eyepiece page in front. After a preset is loaded with the Barlow or reducer still in, the announcement should say first that the optic is still checked. The run's summary line should report how many announcements were heard.

The random test replays seeded actions on the window and on a small model, then compares labels, slider values, status text and locks. The spoken side is left out. Window1::AnnounceResults returns at once unless QAccessible::isActive(). runtime::Announce keeps its Announcer in an anonymous namespace, hung off a window property, and speaks only when a 150 ms single-shot timer fires. A test has no screen reader, no hook to hear with and no wish to wait, so nothing checks that the announced numbers match the screen. Loading a preset probably announces nothing at all, since LoadPreset recalculates directly and never calls AnnounceResults.

To test it, the announcer has to be reachable. I am moving it into runtime/accessibility/Announcer.h. Window1 will own one, built with a callback to a new SpokenResults() that returns the text instead of sending it. UpdateInput, Toggle and LoadPreset will call announcer_->Later(). LoadPreset passes the optic's button when a Barlow or reducer is in, so the lead comes from that button. runtime::Announce becomes SendAnnouncement, which only sends the description event, and the stub for the other desktops changes to match. In the test I would rather not enable QAccessible, which needs a real bus, or call qWait past the pause after every action, which makes thousands of actions slow and tied to timing. Instead the test sets an observer that appends each composed text to run.heard. After each action it calls SendPending() to send at once whatever the pause would have sent. A scope guard clears the observer, so it cannot outlive the Run it refers to.

The model needs the same numbers the check already computes. So focal(), fNumber() and eyepiece(page) become members, and the label checks and the expected announcement share them. act() becomes a wrapper around actOnce(). It clears heard, compares the position and optic before and after to set changed, and adds what was heard to a running count.

The expectations: an action that changed position or optic must yield exactly one announcement. One that changed nothing may yield none or one, but never more. A preset that reloads the same values probably still calls Later, so I tolerate that. Each heard text must either equal the results or end with ". " followed by them, because the lead depends on the control that has the focus: a slider's value, or a button's checked state. The results use the page in front (tab), the way SpokenResults reads the current tab. The expected text says "true field … minutes", and it should match only if the spoken form of the shown field value reads the prime mark as minutes. That is worth confirming when the test runs.

For presets, presetWithOptic is set when the action is a Ctrl+ shortcut other than Ctrl+R, which the test does not treat as a preset, and an optic is in. The last announcement must then begin with "Barlow lens checked. " or "Reducer/corrector checked. ", indexed by the model's optic. The check runs only when something was heard, and the count check above catches silence.

The summary line in cleanupTestCase gains the total of announcements heard, next to the actions played and beeps. A run that hears none shows the hook is broken, even when every comparison passes.